A driver host that keeps running after the user logs out goes on drawing into the old X session, so the next time the host program runs in a new session, devcon's find and remove commands reach a host that still points at the departed display. Each devcon run should make the answering host follow the session devcon itself runs in, whether the host was already running or only now started.

Today StartHost only calls devcon::EnsureDriverHost with the xo-idd-host program next to ours and returns its result. Find and Remove each repeat the same condition: a host that already answers (DriverHostAnswers), or saved nodes (HasSavedNodes) plus a successful StartHost. Neither path tells the host anything about the session. A host that outlived a log-out keeps the DISPLAY and X authority it started with. Because devcon runs at each start of the host program, a devcon run is the natural point to pass the current session along, and HandOverSession in the driver-host interface does exactly that.

I plan to call HandOverSession after EnsureDriverHost succeeds in StartHost. I also plan to fold the repeated condition into one HostServes helper that hands over the session in the already-answering branch too, so Find and Remove cannot drift apart. I ignore HandOverSession's result. It returns false with no display or when the host refuses, and neither case should stop find or remove from listing or removing nodes. Tests should pin down several things: an already-running host gets the handover, a freshly started host gets it, no start is tried when there are no saved nodes, and find and remove still go ahead when the handover fails.